The owner book's certification categories always appear in Italian ("Certificazioni", "Specialita'", "Seminari", "Conferenze"). This happens in the category combo box, in the list of certifications and in the printout, even when the program runs in English or another language. Users of other languages see untranslated labels in a dialog that is otherwise localized. The four categories should be shown in the language of the run. The book file must keep storing the Italian forms, so existing books and books exchanged between languages still read the same. Categories a user typed themselves should show unchanged.

Right now COwnerDlg fills m_category straight from kelp::certificationCategories(), which are the stored Italian texts. The display text therefore doubles as the stored value. The activated handler converts itemText back with utf8ToStored before comparing it and writing it into c->category, and showSelected matches the current certification's category against itemText. rowTexts shows the raw stored category. Translating the visible text would break both the write-back and the selection, because the shown string would no longer equal what the file holds.

I want to separate what is shown from what is stored. Each combo item gets the translated text as its label and the Italian stored form as its item data. The handler and showSelected then read itemData instead of itemText. Translating on the way back, by reverse-looking-up a shown string, would be fragile. Keeping the stored form on the item avoids that. In owner_book I add a function that returns the four texts from the string table in the same order as certificationCategories(), so index i pairs up. I also add one that maps a stored UTF-8 category to its shown form. Any text that is not one of the four passes through unchanged, which covers categories users typed in, such as "Apnea". rowTexts must run the stored bytes through storedToUtf8 before that lookup, because the comparison is against the UTF-8 list. The printout uses the same helper so paper and screen agree.

Edge cases: the "Specialita'" apostrophe must still round-trip through utf8ToStored from the item data. A category not in the list leaves the combo at whatever index showSelected already computes. In Italian, shown and stored must be identical. A test should switch to English and check that the first category reads "Certifications" while the stored list still says "Certificazioni". It should check that "Seminari" shows as "Seminars", that an unknown category passes through, and that in Italian the two lists are equal.